The reverb and soundboard rooms each carry their own copy of two pieces of logic. One decides which size class the size value has just moved into, so the room can pick a new size ratio and reset. The other writes the room's parameter text block. The copies differ only in the number of classes and in the soundboard's extra "type" and "stereo" lines, so any fix must be made twice and they can drift apart. I want each piece defined once and shared by both rooms. The text output and the size-class behaviour of each room must stay exactly as they are today.

Today each room has a local interval test: `inQuarter` in the reverb and `inInterval` in the soundboard. Both check whether a value lies in the closed range from 0.25·k to 0.25·(k+1). `setSizeClass` in each room stores the old size and sets the new MIDI value. It then loops over the classes (4 for the reverb, 5 for the soundboard) and takes the first k whose interval holds the new value but not the old one. It sets `sizeRatio` from its own table, resets, and returns. Each `writeParameters` builds the same seven room lines by hand. The soundboard adds its type and stereo lines before bypass, and both end with bypass.

The shared part is the search and the common text layout. What differs is each room's ratio table, its reset function and its state type. So I'll add a free function to the shared room unit that takes old, now and the class count. It returns the first entered class, or −1 when there is none. Each room keeps its own ratio lookup and reset, guarded by `entered >= 0`. I prefer this to a helper that takes the state. `ReverbState` and `SoundboardState` are different types, and passing them in would pull each room's details into shared code. For writing, I'll pass a plain `RoomText` value of the seven doubles plus bypass, and a span of the room's own extra lines that defaults to empty. That way the reverb passes nothing and the soundboard passes type and stereo. `stateOf` can then be taken by const reference in both.

The edge cases are mostly about keeping behaviour the same. The intervals are closed and overlap at multiples of 0.25. The rule that the lowest matching k wins must hold, and returning on the first match does that just as the old early return did. The reverb's clamp of the MIDI value to 0..127 stays in the reverb, and the soundboard still does not clamp. Output order must not change: the seven room lines, then the own lines, then bypass last. The soundboard's stereo label, with its extra space, must pass through as it is. Bypass will now be written with `module_write_parameter_line` rather than as part of the array. I still need to check that this produces the same text as the array path.

The header needs `ParameterLine`, so it includes the record-module header, plus `<iosfwd>` and `<span>`. The header comments should describe the search rule and which thread each function belongs to. Any other room that repeats this pattern probably deserves the same treatment, but I'd look before touching it.

Tests should pin down the full text block for each room, compared against the current output byte for byte, including line order and bypass as 0 or 1. For the size-class function, I'd cover:
- a move inside one class, which gives −1;
- a move across a boundary, which gives the new class;
- landing exactly on 0.25 from below, which gives the upper class because old lies in the lower one;
- the class count limiting the result to 0..classes−1.